Every read-back that goes through a temporary copies the caller's elements into it before OpenGL writes, which doubles the work of every read-back. Only GL_BITMAP images need it, because their rows can begin and end partway through a byte whose other bits OpenGL keeps. Read-backs should stop paying that cost for all other formats while GL_BITMAP output stays correct.

Right now receive_written always calls narrow(to, count, items) to fill the temporary from the caller's elements before running the command. The point is that anything OpenGL leaves unwritten still holds the caller's values, narrowed to the item type. The only case where that carries real meaning is a shaped GL_BITMAP image. Its first and last bytes per row are only partly written, so their other bits have to start as the caller's. Everywhere else, run delivers only the items OpenGL actually wrote, so the fill matters only after a call OpenGL rejects. That failure path doesn't justify a full extra pass over the data on every successful read-back. So I'll narrow only when w.shaped && w.image.type == GL_BITMAP and leave other temporaries zeroed. I need to check that Temporary really gives zeroed storage, both the inline buffer and the allocated one. The comment also needs rewriting: after a rejected call, elements in the image's place now come back as 0.

The test helper's round_trip relaxation is now wrong. check_received should accept, for an element OpenGL didn't write after a refused call, either its prior value, 0, or for GL_BITMAP its own low byte. The test should pin down both of those, plus the rule that nothing OpenGL didn't write changes on a successful call.